A database host that accepts the connection and then stops answering or reading still holds up tervik's stop. It does so in more places than the two cases covered today, which are a limbo check on the receiver and a history check reading the sender. The stop also hangs when a host freezes part-way through a login, when a later login from a history check freezes, when the worker idles with no check running, or when a long statement goes to a receiver that has stopped reading. Whatever holds it, SIGTERM should end tervik promptly, with exit code 0 and "Tervik daemon stopped" as the last log line. The daemon must always be stoppable, because a till switched off mid-call should never leave the service unkillable.

Today the frozen-stop test has two parameters, Receiver and Sender, carried by TFrozenSide with only a name and a sender flag. The receiver case leaves a change prepared in limbo and freezes the relay at the client's fifth turn, so the limbo check hangs. It then starts a history check over the API and waits until two attachments from the process are held. The sender case waits for "Subscribed to database events.", calls FreezeNow, and starts a check that stops at the relay. Both send SIGTERM, wait up to 30 s, and expect exit code 0, the stop line somewhere in the log, and a 500 from the check.

These two cases cover only a narrow part of where a call can stall. The worker is getting a call watch that cancels a call at the stop after 5 s and closes its attachment after 10 s, and that gives up executors whose calls pass the login or call limit. So I want the process-level test to cover every stall shape the watch is meant to handle. Those shapes are a login frozen at an early exchange or a later one, a login started by a history check after subscription, an idle worker whose next call freezes with no check running, and a 6 MiB statement where the relay stops reading after 1 MiB.

I am replacing the side struct with TFrozenCase, which holds a Freeze kind (kLimboCheck, kLogin, kLaterLogin, kNow, kLongStatement), a Turn, and a Check flag that says whether a history check runs and is held before the stop. I could instead write one separate test per scenario. A single parameterized body is better because the setup, the kill, and the assertions are identical, and only the freeze point and the readiness condition differ. The ad hoc DSN slicing moves to the DsnPort and DsnThrough helpers, which the thread-sync and API tests use too. Readiness has one wait per kind. For kLaterLogin I wait for subscription and then until every connection accepted since the baseline has ended. That baseline is needed so the freeze catches the check's login and not the limbo check made at connection time. The check's "held" condition then becomes one more frozen relay connection than before it started, except in the limbo case, which still counts attachments.

The assertions get stricter. The wait drops to 25 s, and the measured time is checked to be under 25 s. With the cancel at 5 s and the close at 10 s this leaves room, and it catches a stop that only finishes through the test's own timeout. The stop line must be the log's last line, prefixed with "[INFO ] ", not merely present, since a stray thread logging afterwards would show the stop did not really finish. The check assertions apply only when Check is set, and the checker thread is joined only if it was started.

One edge case remains: a call that even a closed attachment does not end. For that the stop needs a hard limit, and I am testing the WithStopLimit wrapper directly with a 1000 ms limit around a 60 s sleep, once as a plain stop and once as a shutdown. Under EXPECT_EXIT the process must exit with code 0. The captured log must end with "[ERROR] Stop gave up after 1 s: no database call", then "[INFO ] Tervik daemon stopped", and on shutdown also "[INFO ] Tervik daemon shut down". That needs the replication/tervik.h include. I should also check that the relay offers Accepted, Ended, FreezeAtClientBytes, and the other hooks this relies on.

The cases are the old Receiver and Sender ones, sender logins frozen at the second and fourth exchange, a history check's receiver login, the long statement, and "SenderBetweenLooks", which freezes the sender with no check. Each one pins down that SIGTERM ends the process in time and cleanly.